Repeated integer fields, packed or not, are priced value by value, and packed runs further down the tree are bounded only by a loose floor. Long packed runs therefore cost a full parse per candidate leaf, and pruning is weaker than it should be. The wanted outcome is that such fields are priced from a histogram of their values, with the same exact bits a parse would give. Scores and reasons ("exact", "N values out of range") must stay right. Pruning must never change the answer for packed runs one or two levels deep, whether they stand alone or beside a string.

Today `Search::price_group` prices one run of all of a tag's values with `run_bits`. Even when that price is exact, it defers to the parse to count violations. The comment says so: the violations are counted by the parse if it is ever needed. In `Ranges::bound`, only an arc that carries many varints on wire 0 (`k.count >= kRunFrom`) is priced by its run. An arc whose leaf is a varint but whose field arrives on wire 2, which is a packed run, falls through to `k.floor`. So a packed field of small numbers gets a weak bound, and every leaf that ranks still parses the run value by value.

The fix has two parts. First, `run_bits` should report how many values lie outside a range leaf's range. Small values outside the range are the one-byte counts minus the in-range ones. A class that misses the range whole adds all its values. For a class that straddles the range, `exact` is already false, so no count is claimed. Second, `price_group` can then skip the parse when the price is exact and at most one value is outside. It records `kExact` with `kOutOfRange` or `kInRange` as the edge. I stop at one because the edge seems to hold only in-range or out-of-range, not a count. With two or more, the parse still has to produce the "N values out of range" reason. For packed runs in `bound`, the run also needs the gamma codes of its parts' lengths, gamma(size + 1) each, which `run_of_all` can add as it walks the parts. The bound then becomes those lengths plus the run bits, still falling back to the floor when the run is `kNever`.

I could have widened the edge to carry a violation count and skipped the parse every time. That would reach into how reasons are built and ranked, so I keep the change small. The parse stays the path for two or more violations.

The tests have to pin this down from the outside. In `ScoresAreBitsOfTheModel` I price `t.Nums` holding 1, 2, 3, both as one packed run and as three tagged varints. The expected score is presence 1, the count's gamma(3) = 3, and for the packed run a length of gamma(4) = 5. Each value is then priced as the nearby value formula gives it, using the gamma codes 3, 3 and 5 for 2, 3 and 4. The unpacked case adds no length term. Both must say "exact", within `3 * kRounding`.

A new test, `CountsEveryValueOutOfRange`, uses an enum with range [0, 3], repeated and packed. Its cases cover no violations, exactly one (the shortcut path), two among one-byte values, and two where one is 300. The 300 case checks that a multi-byte value whose class misses the range is counted. An unpacked run with three violations covers the other wire. Each case is checked both through `ranking` and through `identify` with a limit of 1, since pruning and top-one search must agree with the full ranking.

Finally, `PruningNeverChangesTheAnswer` gets packed runs of `i % 7` at lengths 3, 40 and 120. They go under fields 1, 2 and 4, nested one and two levels deep, the deeper one beside a short string. This exercises the new wire-2 bound in `bound`, where an overly tight bound would wrongly prune the true answer.